Two Kamailio interface operations, creating a tenant's domains and renaming them, still return an Error value. The dial plan rebuild already raises, so callers have to handle failures in two different ways. Across the codebase other interfaces (LXC upgrade and key push, file system chmod/mkdir/remove) are moving to raising as well. Create and rename should raise their failures like the rest, with the same messages as today, including "kamailio reload failed: ...". Two operations keep returning their error because callers inspect it on purpose: the domain lookup, which works as a probe, and removal, where callers let "not configured" pass. The header comment should say which operations return and which raise.

Right now CreateKamailioDomain and KamailioRenameDomain in the Kamailio interface return Error. LocalKamailio wraps the MySQL work in AsError, returns early if that fails, and then returns the reload's result in rename, or an error built from it in create. ApplyDID raises. KamailioGetDomain and RemoveKamailioDomain return their error. The header comment only says that "the domain operations return their error" and that the dial plan rebuild raises, which is no longer a useful rule. Some callers probably get an ignored Error from create or rename, and a missed check there goes unnoticed.

I'll change create and rename to void and let failures propagate. In LocalKamailio the AsError lambda becomes a plain scope. The MysqlConnection is still destroyed before the reload, so the connection closes first as before. An exception from the transaction now leaves the function directly. In create, a failed reload still calls RemoveKamailioDomain, and I throw the combined "\n...\nkamailio-remove failed: ..." text or the plain "kamailio reload failed: ..." text. Rename throws the reload error as it is.

I'm keeping KamailioGetDomain and RemoveKamailioDomain as they are. Callers use the lookup to ask whether a tenant has rows, and they let "not configured" through on removal. Making those raise would force try/catch at every call site just to ignore an expected outcome. Create also uses the returned Error of RemoveKamailioDomain to build its message, which is cleaner than catching. The comment at the top of the header will name these two as the ones that return and say every other operation raises.

The other pieces follow the same pattern. KamailioWrapper forwards without a return, LocalKamailio's declarations change, and ModelKamailio in the host model throws "'NAME' is not configured in Kamailio database" on renaming an unknown tenant instead of returning it. Every call site of create and rename needs a look. Any that checked the returned Error and then did cleanup or built a message must now catch, or let the exception travel if that is what the caller wants. Any Faulty<Kamailio> wrapper probably needs its create and rename overrides switched to raise. Tests should pin down that a rename of an unconfigured tenant raises with that exact message, and that a failed reload during create raises "kamailio reload failed: ..." and removes the rows. When the removal also fails, the combined message should be raised. A successful create or rename should raise nothing and should leave the sip set and the addresses in the model as before.